Some file names still come out wrong in our outputs. A name containing U+FFFE or U+FFFF gives GPX and KML files that XML parsers reject. A CSV name cell that begins with =, +, -, @, a tab or a carriage return is run as a formula when the file is opened in a spreadsheet. Error messages print names exactly as they are, so control characters in a name reach the terminal and act there. All three outputs should stay well-formed and inert, and names should still be readable and recognisable.

`TextEscape::xml` first runs the bytes through `validUtf8`. It then rewrites &, <, > and the quotes, turns line feed and carriage return into character references, and replaces any other byte below 0x20 with the replacement character. Every other byte is copied as it is. That lets U+FFFE and U+FFFF through, and XML 1.0 forbids both. In UTF-8 they are EF BF BE and EF BF BF. Because the text has already been validated, a 0xEF lead byte always has its two continuation bytes, so I can check them and skip ahead by two without a bounds check. A numeric character reference is no way out, because &#xFFFE; is just as illegal. Replacing each one with U+FFFD matches what the function already does with C0 controls. The test should also pin the edges of the ranges that stay allowed: U+0020, U+D7FF, U+E000, U+FFFD, U+10000 and U+10FFFF must come through unchanged. The GPX schema test and the KML well-formedness test should each get a name containing both characters.

For CSV, `TextEscape::csv` only quotes. Quoting does not stop a spreadsheet from evaluating a cell. The usual convention is to put an apostrophe in front of a cell that starts with one of =, +, -, @, tab or carriage return. I can't put that inside `csv` itself, because the writer also uses it for numeric cells, and a latitude of -1.5 has to stay a number. So I'll add a separate `csvText` for text cells. It adds the prefix when needed and then hands the result to `csv`, so quoting still applies afterwards. A leading carriage return therefore gives a quoted "'\rx", while a leading tab gives an unquoted '\tx. Formula characters later in the text do nothing, and neither does a leading NUL byte. An empty string stays empty. The CSV writer has to switch its name cell to `csvText`, and its test should show a name like "=1+2.MOV" coming out as '=1+2.MOV while the negative coordinates on the same row stay bare.

For the terminal, I'd rather show the actual bytes as \xNN than swap them for '?' or U+FFFD. That way the user can still tell which file is meant and type its name. The control set is the C0 bytes, DEL, and C1. Tab, line feed and carriage return are escaped as well, because a line feed in a name would otherwise start what looks like a new error line. C1 arrives in two forms. In UTF-8 it is C2 followed by 80..9F, and then both bytes get escaped. In names from another encoding it is a stray single byte such as 0x9B, which some terminals read as CSI. C2 A0 (no-break space) stays.

I'll walk the input with `Utf8::sequenceLength` so that a whole sequence is handled together, and clamp the length to at least 1 so that invalid bytes move forward one at a time. Invalid bytes that aren't controls, such as a Latin-1 é followed by 0xA0, are left as they are, since they don't act as controls. A NUL byte in the middle becomes \x00. Hex digits are lowercase, following the "%02x" format.

The command-line code that prints names in messages like "No such file or directory" has to call `terminal`. Its tests should check the exact stderr text for names containing ESC sequences, C2 9B and DEL followed by a tab.

The unit tests here cover each of these cases. For xml: the forbidden pair and the range edges. For csvText: each trigger character, the untouched cases and the quoting interplay. For terminal: the ESC sequence, the C0 edges around 0x20 and 0x7E, tab/line feed/carriage return, UTF-8 C1 against C2 A0, a stray 0x9B, invalid bytes kept, and NUL.